On the typing test page, the passage lines only display text, so clicking one does nothing. A user who wants the input code for a passage character has no way to look it up from where they see it. Clicking a passage character should open its lookup.

Today ByteColumnLine holds a QString and a left offset. In paintEvent it walks the characters and gives each one a column of half the font's pixel size, or two columns when gb::isDoubleByte says so. It never handles mouse input, so there is no way to tell which character sits under a click. I'll add indexAt(x), which repeats the same column walk from m_left and returns the index whose span is [left, right), or -1 outside the text. A click left of m_left or past the last character then reports -1.

The widget should not depend on the lookup page, so I'll expose a plain std::function onClick. The typing page wires it to form.lookUpPassage through binder.event. Unset, a click does nothing. mousePressEvent still passes the event on to QWidget.

Tests should check that indexAt stays in step with painting. That means a double-byte character takes two columns, each boundary belongs to the next character, and positions outside the text give -1.